When opening link "A" fails, the only thing callers can do is let the SQL error dialog appear. Some callers need to get the failure themselves so they can word their own message, and any statement they show must never carry the password.

Right now open_link takes the settings and an optional Status callback, and it reports a failure the only way it knows: through the SQL error dialog. That suits interactive use. A caller that wants to word its own message, or that has no dialog to show, gets just a false return with nothing to explain it. What that caller needs is the failure details and a statement it can display, with the password kept out of that statement.

I'll add an overload that takes a db::SqlFailure pointer and a std::string pointer. The existing two-argument form becomes a thin wrapper that passes nullptr for both, so current callers keep showing the dialog. Changing the existing signature would touch every call site, so I'd rather not. The header now has to include db/sql_runner.h for SqlFailure. Inside, when failure is non-null, the error should be handed back instead of shown. The tricky part is the statement: the Status text is reported from settings, while the connection itself goes through the copy named real, so I need to check which text goes into shown_statement. Tests should cover two things: a failing open with a failure pointer shows no dialog and fills both outputs, and the filled statement never contains the password.